In the product registration form, the commission rate of the selected row is held as a raw double. The form only turns it into a rate when it has to show it, and ComissaoDoTexto parses typed commissions into a double as well. Elsewhere the code is moving commission, discount and rate values onto the project's rate type. This form should do the same, holding, comparing and formatting the commission as a rate from the moment it is read. Then display and saving share one representation and can't drift apart through repeated double conversions.

Today TFrmProdutos keeps m_comissaoLinha as a double. clicaLinha reads the "comissao" column with toDouble, stores it, and then builds m_textoComissaoLinha by wrapping it in Taxa::deDouble and calling formata. alteraComissao does the same wrapping on the parsed value. gravar holds the parsed text as std::optional<double>, and when the text still equals m_textoComissaoLinha for an existing product it substitutes the stored double. LimpaProduto resets the member to 0. The rate type is therefore only a formatting detour, while the value itself stays a bare number.

I plan to make the member a Taxa and build it once with Taxa::deDouble in clicaLinha, then format it with its own formata. LimpaProduto resets it to a default Taxa. In gravar and alteraComissao the optional becomes std::optional<Taxa>, and the shown text comes from comissao->formata() directly. This assumes ComissaoDoTexto now returns std::optional<Taxa>, and I still need to confirm that in its declaration. Whatever gravar passes the commission on to probably needs to accept a Taxa too, or convert with paraDouble at the database edge, as the client and broker code now does. I prefer keeping the conversion at that edge over sprinkling deDouble at each use. It matches the other modules and removes the double round trip between display and storage.

The main edge case is the unchanged-text shortcut in gravar. When the user leaves the field alone, the saved value must be exactly the value read from the row, not a re-parse of rounded display text. Keeping the stored Taxa preserves this. A test should load a product whose commission has more precision than formata shows, save it without editing, and check that the stored value is unchanged. Another should check that alteraComissao on the selected product updates both the field text and the stored rate, so a later save doesn't write the old value back.